When the history holds a line dated after today, for example left by a clock that was once set wrong, the running day stops being counted. Its traffic should still be added to the totals and keep growing with each scrape, so totals stay correct.

The running day's counts come from the live counters and the day file. The existing stale-day handling probably decides the running day is already archived when history reaches or passes the day file's date. A line dated 2999 passes any real date, so the live "wan" counts are dropped. The monotone totals then sit still while real traffic grows. I want only a history line for that very day to count as archiving it. Lines dated in the future should be summed like any other past day, but they should not hide today.

I'll keep the stale-file logic that the restart test covers, and change only the comparison it relies on. The new test pins down the sum. History gives 1000 for the 6th plus 7 for the future line, and the live in counter adds 40, for 1047. A second scrape with in at 50 must give 1057. That shows the running day goes on counting rather than freezing.